Today the only way to touch a host's settings is to connect to it, and from an open window you can only edit this host's settings one feature at a time. Two things are wanted. First, with no window open, the Tools menu should let a user edit, copy or clear the settings of any known host without connecting. Second, from an open window, Tools should let the user replace all of that window's host settings with those of another host in one step. Afterwards the window should redraw with the new font and rewrap its text. Setting up a new host that resembles an existing one then becomes quick.

Right now the main frame's Tools menu holds the per-host feature editors, such as aliases, scripting and @image. Below a separator it holds Export and Import Settings. UpdateCommandStates shows those two only when no window is open. There is no entry for working on another host's settings, and nothing that copies one host's whole configuration onto another. The pieces live elsewhere. CBrumbleDoc::CopySettingsFrom runs a chooser and then has the display options and each feature object take the source host's settings. CBrumbleView::OnToolsCopyFrom wraps that and then refreshes the views and rewraps. ManageDlg.h offers a standalone ManageSettings dialog. This frame has to wire both into the menu.

I will add two command ids next to the other settings commands, 32803 and 32804. Each gets a CommandTip entry with a status-bar line and a tooltip, following the existing "description\ntitle" pattern. CreateActions gets two actions. Manage Settings calls ManageSettings(m_services, this) directly, because it needs no view. Copy From goes through OnViewCommand to the active view's OnToolsCopyFrom. That matches how the other per-window Tools actions reach the view, so the doc and view logic stay out of the frame.

For the menu, Copy From sits with the per-host feature editors, since it acts on this window's host. Manage Settings sits below the separator, ahead of Export and Import, since it belongs to the no-window group. In UpdateCommandStates, Manage Settings follows export and import and is visible only when there is no window. That keeps the rule that cross-host settings work happens while nothing is connected, and it means a dialog never edits settings out from under an open session. Copy From is enabled only when a window exists.

Copy From can reach a window that has no session. The doc returns false when the host name is empty or there is no auto-log object, and also on cancel. The view then skips the refresh, so the frame needs no extra guard. The frame header needs the two QAction pointers, initialised to nullptr like the others.

The new dialog tests already cover most of the behaviour. They check that Manage with no known hosts leaves only Close usable, that hosts are listed sorted case-insensitively with the first one selected, and that feature buttons open the editor for the selected host. What a frame-level test should still pin down is the state logic: Manage Settings is hidden while any window is open and visible with none, and Copy From is disabled with no window.